Several source files no longer match the project's formatting style: comment lines and code run past the column limit, and some switch cases sit on one line with their body. That makes formatter checks fail and buries real edits under whitespace noise in review. Bring the whole source tree back to what the formatter produces, with no change in behaviour.

In this header, several comments run past the column limit: the file's opening description, the comment on `locate_property`, and the one on `remove_property`. Other files drift the same way, with long `EXPECT_EQ` arguments, a one-line helper `ok`, a long `std::variant` member declaration, and single-line `case` labels in `Reader::escape` and `Reader::describe`. The cause is probably just edits that were never run through the formatter. I want every file to come out exactly as the formatter writes it, so that a later format check is clean and real edits are not mixed with whitespace.

I run the formatter over the tree rather than hand-wrapping the few lines I notice. By hand, I would miss some, and my wraps might not match the formatter's, so the next run would move them again. The wording of each comment stays the same; only the line breaks move. One result needs a second look: the `requires` clause on the integral `Value` constructor gets pulled onto the constructor's line, which reads oddly, but it is still valid C++20. There is no behaviour to test. The existing suite just has to build and pass unchanged, and running the formatter a second time should change nothing.